When the ordered engine takes the balls in, the neighbour lists and reach lists built for the other plans stay allocated. From then on they only lag the balls, yet they hold their memory: about 100 MB each at 1,000,000 balls. That memory should be given back while the ordered engine owns the balls, and the lists rebuilt when another plan runs. The results must stay bit-identical.

Today import_balls marks the state as imported and clears the written balls, but it leaves the neighbour and reach lists as they were. The ordered engine no longer reads them, and at a million balls that is a lot of dead memory, which inflates sim_MB and sim_peak_MB. I will call free_reach_lists and then alloc_cell_lists right at import, which means including reach_lists.h. I am relying on refresh_cell_lists to build the lists again when a non-ordered plan runs next. I still need to check that alloc_cell_lists really gives the big buffers back rather than keeping their capacity. While in this file, I will also add a header comment on the lists cut to reach (ORDERED_REACH, ORDERED_TRAVEL, the fallback to the whole lists).

The benchmark's end() calls refresh_cell_lists. That rebuild would make the next repetition import the balls afresh, so I will drop it. I will also report an ordered_MB counter so the engine's own arrays can be seen apart from the lists. The golden test should keep checking that every thread count and plan gives the same bits. It should also sum ordered_cut_counts passes and expect more than zero when cpu_lanes().lanes8 is available, so that the cut lists are known to have actually run.